The tag-walk progress text puts the full file path into a caption. A pathologically long name, such as a megabyte of characters, can make a window text so large that it breaks the connection to the X server. The progress caption should stay bounded, like the other shown names and tags.

TagProgressText builds "タグ取得中[i+1/n] path" from the whole path, so a huge name flows straight into a caption. Other places that show names and tags are getting the same bounding: the playlist grid, the window title, the information rows, the history menu and the player caption. So I want the progress text to go through the same shared shortening, ShownText from lists/showntext.h, rather than a local truncation with its own length. That keeps one limit, kShownTextLimit, for all shown text. The prefix and counters add only a few characters.

The test keeps the existing exact check for a short path, which pins that ordinary names are untouched. It adds a 1<<20-character name and expects the result to be shorter than kShownTextLimit + 20, which leaves room for the prefix and the counts. It only bounds the length and does not pin which part of the name is kept, since the shortening rule belongs to ShownText.